Bulk insertion into the id index is slower than it should be. Each new key writes its own entry in the slot table straight away, and on a large table almost every such write is a cache miss that nothing else overlaps with, so building a big index spends much of its time stalled on memory. I want insertion to get cheaper without giving anything up. Every key must still be findable the moment it is added, absent keys must still be rejected cheaply, the consistency checks must still hold, and clearing, restoring and falling back to chain walking must keep working.

Today `link_side_tables` records the node's ordinal in its chain, grows the slot table through `rebuild_slots` when `over_full` says so, and then calls `add_slot(node)`. That writes one slot at a position taken from the node's fingerprint. On a table bigger than the cache, each of these writes is an isolated random access. The CPU cannot overlap it with anything, so insertion pays a full miss per key.

My plan is to stop giving each node its slot as it arrives and to enter them in batches. A new `slotted_` member marks the boundary: nodes below it have slots, nodes from it up to `keys.size()` do not yet. When the backlog reaches `unslotted_limit()`, `enter_unslotted` walks the pending nodes in order. For each one it prefetches the slot of the node eight ahead, with write intent, so the misses overlap instead of arriving one by one. The limit is `max(16, min(4 * heads.size(), slots_.size() / 4))`. That keeps the backlog to a few nodes per chain and to no more than a quarter of the slots. I considered software pipelining inside `add_slot` itself, but a single insert has nothing to overlap with, so only batching helps.

Lookups must still find pending nodes. New nodes are the newest, and the newest lead their chains, so in `locate_by_slot` I walk from `heads[bucket]` while the node index is at least `slotted_`. Each step compares fingerprint and key, and the walked count goes back as the chain figure. The walk also checks `node < nodes` so that a stale link cannot index past the vectors. The filter cannot wait, because `may_hold` runs first and would reject a pending key. So `link_side_tables` now calls `add_to_filter` for the new node at once. Later `add_slot` calls may probably set the same filter bits again, which I expect is harmless, but `add_slot` still needs a look to confirm.

`rebuild_slots` must flush the backlog. It is called with `entered` equal to the node being added, so I first re-enter the nodes the old table held, in the old table's order, keeping the front-to-back write pattern. I skip any `entry.node` at or past `entered`. Then I add the nodes from `min(slotted_, entered)` up to `entered` that never had a slot, and set `slotted_ = entered`. When there was no previous table, every node from zero is added in order, as before. The node being linked stays pending after the rebuild, which is fine because it heads its chain and is already in the filter.

The other state transitions have to keep `slotted_` honest. `walk_chains_for_lookups` drops the slot table, so `slotted_` goes to 0 there. `clear` resets it too. `restore_lists` sets it to `nodes` when `keeps_slots_` holds, since it re-enters everything, and to 0 otherwise. `side_tables_in_step` should also require `slotted_ <= nodes` when slots are kept, so a counter that has run ahead of the nodes is caught. The header gains the member and the two new functions.

Tests should cover several cases. A key just inserted must be found before any flush. Keys must still be found right after the backlog reaches the limit and is entered. They must also be found across a slot table doubling, both with a backlog pending and without one. Absent keys must still come back not found. After `clear`, after `restore_lists`, and after switching to chain walking, lookups must still find every key and `side_tables_in_step` must hold. A small index must be tested as well, where the floor of 16 dominates.